The exam window's answer tabs, and the evaluation window's tabs, are addressed by bare integers throughout the code: 0, 1 and 2 for question, explanation and results, and for summary, per-objective and per-question. The only record of what each number means is a comment next to the widget declaration. Readers have to cross-reference that comment to follow the logic that shows, hides, relabels or switches tabs, and reordering a page would silently break every caller. The tab positions should be readable by name wherever they are used, with behaviour unchanged.

Today SSTab2 on frm_Exam is driven with literal indices. setCaptions sets tab 0's text. Form_Load labels tab 1 as the explanation and shows or enables it only when AnswerMode == 0, and shows or enables tab 2 only when ShowScore is set. ClearCurrentAnswer refreshes tab 2's text from ScoreText. The same numbers recur elsewhere: in showExplanationTab, in RecordAnswer's check of currentIndex() == 2, in the double-click and click handlers, and in ShowQuestionFromList. frm_Evaluate's SSTab1 has the same habit, with 1 and 2 gating lazy building of the objective and question tabs. The only thing tying the numbers to meaning is a trailing comment on the member declaration.

I want names declared once, next to each tab widget, as an enum scoped inside each window class. For SSTab2 that is kQuestionTab, kExplanationTab and kResultsTab, and for SSTab1 it is kSummaryTab, kObjectiveTab and kQuestionTab. Making them class members keeps the two kQuestionTab values from colliding, because each lives in its own window's scope. Keeping the enum unscoped lets the values pass straight into QTabWidget calls and compare against currentIndex() with no casts. I prefer this to looking tabs up by widget pointer with indexOf, which would be a larger behavioural change. The goal here is purely readability with identical indices, so the values must stay 0, 1 and 2 exactly as the old comments describe.

Every literal use has to be converted, including code outside the class that reaches into the window through frm_Exam:: qualification. A missed site still compiles and still works, so I need to grep for setTabText, setTabVisible, setTabEnabled, setCurrentIndex and currentIndex on both widgets. Some long lines now wrap, which is only formatting.

Since behaviour should not move, there is not much new to test. A check is still worth having that, after Form_Load, the explanation tab's visibility follows AnswerMode == 0 and the results tab's follows ShowScore. Another check should confirm that switching SSTab1 to the objective and question tabs still builds each one once.